Positions a page passes as `at` to the menu command are checked loosely. An x or y beyond the 32-bit pixel range is accepted and converted anyway, so the menu opens somewhere unintended. A whole number written as a float, such as 12.0, is refused. The command should accept every whole number that fits the pixel range and reject the rest with its usual "a position {x, y} in whole pixels" error.

Right now `at` is accepted only when x and y pass `is_number_integer`, and then each is read with `get<std::int32_t>()`. That test says nothing about range, so a large integer or a big unsigned value passes and is narrowed to int32 without complaint. A float that holds a whole value fails the test, even though other number fields accept such floats. The cause is that this call site runs its own type check instead of a range-aware one. The same kind of ad hoc checking appears in `byte_list` and in the reader's whole-number parsing. In the reader, the float path's range check compares against `double(high)`, which rounds up to 2^64 for the largest `high`, so a value like 2^64 passes and is then cast to uint64.

So I am moving that logic into shared helpers in `args`. `whole_in` covers unsigned values and `integer_in` covers signed ones. Each checks NaN, infinities, fractions and range while the value is still a double, and only then converts. Here I call `integer_in` with the int32 minimum and maximum for both x and y. If either is missing or out of range, I raise the existing `in.wrong` message. Casting the checked value to int32 after that is lossless. `byte_list` and the reader's whole-number parsing switch to `whole_in` too. Tests should pin the error text for a 2^64 float given as a byte and as a channel `id`. They should also cover `at` with an x just past the int32 limit, a fractional y, and an accepted 12.0.